The failure test for resource-path lookups leaves the ordering and the memory failures only partly pinned down. Nothing checks that the text lookup builds the resource directory before it looks at the name it was given, or that the counted lookup checks its output slot first and rejects a null one. Nothing covers running out of memory while the file name is appended to the directory, either. The two lookups differ there, and callers need to know which one leaves a partly built path in the slot and which leaves nothing. The test should fix the order of the error lines and the slot contents in each case.

The test as it stands clears `gBase` so the base path is missing. It calls `File_GetResource_cstr` with "men.bmp" and then `File_GetResource` with a bstring "kept". It checks that the text lookup leaves the slot untouched and the counted one nulls it. It then fails the third allocation, which is the directory's final copy, and goes on to null names and the cstring conversion. The expected log is sdl, init, sdl, init, then "Failed to copy RESOURCE_PATH", and so on. Each call there fails at the same point, so the test says nothing about which check each lookup makes first.

To show the order, I give the text lookup a null name while the base path is still missing. If it builds the directory first, the SDL base-path line and the "could not be initialised" line come out, not a null-name complaint, and the slot still holds `kept`. For the counted lookup I pass a null slot with a valid name. If it checks the slot first, it writes "Invalid input: out cannot be NULL." with no SDL line before it. That puts a new third line in the log. The line that carries ":File_GetResource():" then moves from index 3 to index 4, and I have to update that index.

The gap I care about most is the append. Once `File_InitialiseResourcePath` succeeds with `gBase` at "/opt/game/bin/", the directory becomes "/opt/game/res/". Building the full name means copying it and growing the copy to take "men.bmp". I fail every allocation from the third on, over a wide count, so the copy is made but cannot grow. That leaves two bytes to spare, so the text lookup probably ends up with "/opt/game/res/me" in the slot, and the counted one frees its copy and leaves null. Both should log "Error appending to resource path. Given dir: men.bmp". For the counted lookup to name the same file, `kept` has to hold "men.bmp" rather than "kept". That also makes the earlier calls read more naturally.

I run both lookups in one loop keyed on a boolean, so the two outcomes sit side by side. After each call I turn the allocation failures off before reading the slot, because turning it into text allocates too. Destroying the slot should return 0 for the partial string and -1 for null. I then reset the slot to null so the later null-name checks start clean.

One edge case is the first line's errno marker. The loop at the end expects "errno: Yep)" only at index 0, where EINVAL is set before the first call. Every other line should carry "None". The new lines come after the first error line has cleared errno, so that should still hold, but the run will confirm it. Every line must also still start with "[ERROR]".

The test should therefore pin the full ordered list of messages: sdl, init, the null-out line, sdl, init, the copy failure, two append lines, then the null-name and conversion lines. It should also pin the slot's value after each failure, the partial text in the text lookup's case, and the destroy results. The test name should also say that the order matters.